The BodePlot test that checks labels never overlap or leave the widget at several sizes does not really test those sizes. The plot stays inside the dialog, whose layout can override the requested size. The check needs to run at the sizes it names.

The test builds the form, reads the margins text, and then loops over QSize(160, 110), QSize(500, 400) and QSize(1900, 1100). For each size it calls form.bodePlot->resize, and for both the Loop and Disturbance views it calls form.bodePlot->setView. It then expects every label rect from plot.labels() to lie inside QRect(QPoint(0, 0), size). The problem is that form.bodePlot is still a child of the dialog. The dialog's layout probably decides the plot's real geometry, so resize() may not stick, or may be undone. That leaves the containment check comparing against a size the widget does not actually have.

I will detach the plot first with setParent(nullptr) so that resize() sets its geometry directly. Once it has no parent, nothing else deletes it, so I hold it in a std::unique_ptr, which needs the memory include. Releasing it from the form this way should be fine, because the form no longer owns it. The test should pin down that the labels fit and do not overlap at each requested size, in both views.